When a rebuild is killed partway through, it leaves its temporary file (for example "a.~new") beside the archive. `verify` should report that leftover so the user knows it is there. The report should give the path as the file system spells it, including non-ASCII folder names, and should exit with status 1. A later rebuild should then remove the leftover, after which `verify` passes clean.

Rebuild writes into a temporary file next to the target and renames it into place at the end. If the process dies first, that file stays on disk, and verify today looks only at entries, so it says nothing about it. I want a helper, leftoverRebuildFile, that works out the temporary path the way rebuild does. It uses tempPathFor over the resolved archive path for VER2, or the resolved directory path otherwise, and it returns that path only if a regular file exists there. It should skip archives that are not editable, since rebuild never touches those. The finding has to carry a path string, so VerifyFinding gains a trailing string field, and the existing unit tests that build findings need an extra {} added.

The CLI test should pin the exact message: "'<path>/a.~new' is left over from a rebuild that did not finish; the next rebuild removes it". It should also pin status 1. Putting the archive in a Cyrillic-named folder checks that the path is printed as raw bytes and not treated like an entry name. Rebuild then has to delete the stale file and still succeed, and verify must afterwards return 0. Whether rebuild already overwrites or removes the old temporary file needs a look.